When a batch CSV line has a bad quoted field that contains doubled quotes, the error message quotes the unescaped value, which does not appear in the line. Users then cannot find it. The message should quote the field as the line writes it, the same way JSON input errors already quote strings with escapes.

Today the JSON reader keeps a private AsWritten helper in its own file. It takes a message, finds the Quoted(text) form of a value in it, and swaps that for the quotation of the raw spelling, so an escaped string is shown as written. The CSV path in ReadPlainLine has nothing like this. SplitFields turns a quoted field with doubled quotes into the bare value, and ReadGarrison's error then quotes a string that is absent from the line. Rather than write a second helper, I move AsWritten into this header next to Quoted, in the cli namespace, and describe it for both uses. The JSON file then drops its local copy and uses the shared one.

In ReadPlainLine, any field that line.find cannot locate must have come from quotes with "" inside. I replace it with CsvQuoted(field). A plain quoted field without "" is still found in the line, so it stays untouched. AsWritten does nothing when the text is not quoted in the message. A test should pin down the header's example: LIDI „1"2“ becomes „"1""2"“.